The test that checks progress output accepts a "done before the first network report" line with any percentage. That is too loose. A transfer that finishes before the first network report has completed in full, so only 100% should pass. A wrong percentage on that line should fail the test, not slip through.

In expect_progress_lines there are two patterns. The `progress` pattern matches normal progress lines, with rate, peers, web seeds, time left and sizes. The `tooFast` pattern matches the short line printed when the transfer ends before any network report. Right now `tooFast` allows `\d+%` before "(done before the first network report)". That means a line like "install 37%  (done ...)" would be accepted, even though a transfer with no intermediate report can only be complete at that point. The fix is to pin the percentage in `tooFast` to the literal 100, with a short comment saying why.

I am leaving `progress` alone. Normal lines really do show partial percentages. The install/update/repair prefix and the exact two-space spacing stay the same. I have not checked where the program prints this line. If it can print something other than 100% there, the tightened test will fail, and that failure would be the useful result. The test should keep passing on a real fast transfer and should reject any partial percentage on the short form.